Scripts that fetch built-in native functions by numeric index instead of by name get nothing back from the runtime today. Such content should find the same native functions the named globals expose, and those functions should keep working even after the script deletes or overwrites the named globals.

Right now the Runtime constructor runs install_builtins, walks the heap to give every function that lacks one a hidden "constructor", and then stops. Nothing records which native corresponds to which numeric slot, so an indexed lookup has nothing to resolve against. I want a native table on the Runtime. A separate installer, added at the end of install_builtins, exposes the script-facing lookup. A final index_native_table(*this) pass at the very end of the constructor fills the table. Building it last means it picks up the finished builtin objects, after the constructor fix-up loop, instead of half-initialised ones.

Each NativeEntry carries a data Value that probably points at a heap function object. Once a script deletes the global that normally keeps that object alive, only the table holds it. So trace_roots has to mark every entry's data, or the collector frees it. A test should check that an indexed lookup returns the same object as the named global. It should also check that the function still works after the global is deleted and a collection runs.